The sales order download window can open the marketplace's order page, but it cannot bring orders in. Users export the two CSV files from “已卖出的宝贝” (the order file and the item-detail file), and the program has nothing that reads them into the order list. The window should take that pair of files, whether just downloaded or picked by hand, and store new orders. For orders already present, only the trade state should change. Any order that cannot be taken should be named with its reason, and no other order should be lost.

The download settings should also be reachable from this window. The detail/print view must show only the selected order's lines. The list should show each order's state and import result near the buyer, along with a count of pending orders.

Today the download tab has an address field, “浏览网页”, and “开始下载”. That last button only points the page view at the address, sets `m_downloadPage` to 1 and shows that page number in the status panel. Nothing follows after the page loads, files the browser saves go nowhere the window knows about, and no code turns the marketplace export into `PdtOrder` rows. A user can look at orders but cannot get them into the list that “同步所有订单” works from.

The reading itself belongs outside the window. A `MarketOrderFiles::Read` over the two files returns orders, per-row problems and a whole-file refusal, and `PdtOrderDao::AddDownloadedOrders` stores them and reports new orders, new rows, updated and unchanged counts. The window's part is small. The new “导入订单文件” button first requires a shop in ComboBox2. It offers the last two files the page view downloaded, after dropping entries from the front of the list that no longer exist on disk. Otherwise it asks for the order file and then the item file. A refusal means nothing is stored and a warning is shown. Otherwise the DAO call runs inside `Guard` with a message saying nothing was imported.

After an import the list has to actually show what came in. I reset the three filter combos, widen the date pickers to cover every order date in the files (never narrowing past today), switch to the list tab and refresh. The summary message lists the counts and points the user to the sync buttons. When there are problems, it leads with how many and shows at most 20 reasons, plus a line for the remainder. I show it as a warning rather than information in that case.

For downloads, I hook the page view's load-finished and download callbacks once it is created in `EnsurePageView`. They hold a `QPointer` to the window, because the view can outlive the form's reach, and they run under `Guard`. Downloads go to an “订单下载” folder under the program directory. A finished file is remembered in order without duplicates, and a failed one is reported in the status panel. Page loads only count when a download is in progress. The first load after “开始下载” is page 1, later ones step the page number, so `m_pageShown` is reset when a download starts. The page view must also be prepared on the host at construction so the window does not shift when the view is made later. “下载设置” opens the settings dialog modally and, if accepted, puts the stored address into Edit1.

Some smaller faults come along. Button3 passes the ids of every ticked row to `ShowOrder`, so ticks left on other orders put their lines under this buyer's header. It should pass only this order. The state and import columns sit far to the right, so I move them after the buyer, and give the import cell a tooltip for long reasons. `RefreshGrid` should end by writing the order count and the unsynced count to the status panel. In the layouts, buttons belong after the stretch so they sit at the row's end. The download tab's rows must be in the tab before their buttons are made, probably because `AddButton` styles them from their surroundings.

Tests should pin the CSV parsing: quotes, embedded line breaks with line numbers, tabs, empty rows, and an unterminated quote error. They should also cover the encodings (GBK, UTF-8 with and without a BOM, UTF-16) and refusal of non-text. Reading a pair should work by caption in either order. Importing the same files twice must add nothing, and a later download must only move the state. Through the started program, the files should reach sales orders with stock and month value moving by exactly their lines.